The spell-check test that checks user names are never underlined can pass for the wrong reason. Rows that expect no misspellings may finish before the line is checked at all. Every row should prove the check really ran, so the test cannot pass without it.

The data for spellCheckSparesUserNames pairs a users stream and a line of text with the list of words expected to be underlined. Two rows, "joined later" and "all fine", expect an empty list. The test probably waits until the underlined words match the expected list. An empty list matches straight away, before the spell checker has looked at the line. So a JOIN that is handled too late, or never, would still pass.

I am giving every row at least one real misspelling so the wait can only end after the line has been checked. "joined later" becomes "hi Zorblax wrotee" and expects only "wrotee". That still shows the name from JOIN is spared, and "wrotee" anchors the check. "all fine" is dropped because it has no misspelling to anchor on, and the other rows already cover the plain case. I am also updating the comment to say each line holds a misspelling. The test body itself stays as it is.